While a program directory is connected to a clinic archive, `patient add` and `patient list` do not work against the archive. They act on the local database and write the patient's directory into the local ECGData. Both commands should behave the same on both engines. That means the same validation and the same refusal of IDs that differ only in case, and every column should read back in the same text form. On a clinic archive, the rows should go to the server and the patient directories to the shared record store, and the local database should stay untouched. This matters because other workstations rely on that shared data.

Today the test helper `store()` always makes one directory, "store", under the test's temporary directory. `connectedHome()` connects every fresh home to its own database but points them all at that one record store. That was enough while no test looked at what lands in the store. Now I want to check that patient directories appear in the store of the archive the home is connected to. A store shared by every test's database could hold a PX-1 left behind by another test and give a false pass. So I let `store` take a name, keep "store" as the default for the callers that don't care, and have `connectedHome` use "store-" plus the database name. Each test database then gets its own store, and the test can find it again from `db`.

The behaviour under test mostly lives elsewhere. The CLI session now takes a parameter saying whether a command may run on a clinic archive. On an archive, the session points the program directory's `ecgData()` at the archive's store path. It also skips finishing registration journals, because another workstation may own them. The database layer turns server rows back into the schema's column spellings, since PostgreSQL folds names to lower case. It gives date-times and times as the schema's texts, and it compares text keys with lower() on the server. The patient commands presumably get opened with archive use allowed. I still need to check that `patient add` and `patient list` actually pass that, because the test is what shows it.

The test is data-driven with a single column, `clinicArchive`, and two rows named "local database" and "clinic archive". Running the same assertions on both rows is the point: the requirement is identical output, so one body checked against both engines says it directly. Two separate tests could drift apart.

The test adds "px-1" with every field filled in and expects "1\tPX-1", so the ID is upper-cased and gets index 1. It then adds "PX-2" with only a name and expects index 2. Adding "Px-1" must fail with exit code 1 and "This patient ID already exists". That is the case-insensitive key check, which on the server depends on the lower() comparison. The list output pins every column in the local form. Height 170.24 comes back as 170.2, sex 1 appears as both the number and "Female", and the empty fields of the sparse patient are empty between tabs, not zeros or "NULL". On the server, null handling and column-name spelling are what could break this, so a full literal comparison is the right tool.

Then comes placement. PX-1 and PX-2 must be directories in the record store: the archive's store on the archive row, `home.ecgData()` locally. On the archive row, the local ECGData must have no PX-1. I also query the server directly with psql for indexno, caseid, name and age, to prove the rows live there and that age is stored as 41.5 and null for the second patient. I use lower-case column names in that query because the server folds them.

Last, after `archive disconnect`, `patient list` on the local database must print nothing at all, which shows the local file was never written. Disconnect and the following list run without the pass file, which they shouldn't need. If they did, that would itself be worth knowing.